Several report test sources, including the tests for stored formats and company objects, are not formatted to the project's style. Many lines run well past the column limit: long EXPECT assertions with streamed messages, a long SQL UPDATE string, and nested initializer lists for database parameters. This makes them hard to read side by side and inconsistent with the rest of the code. Running the formatter over these files also produces noise that hides real changes in review. Please bring the files into line with the project's formatter output, with no change to what any test checks.

The stored-formats and company-objects tests are correct, but several statements are far wider than the code around them. In the letter-case test, the EXPECT_EQ on `report.layout().name` carries its `<< c.asked.toStdString()` message on the same line. The damaged-layout test does the same with `report.errorString()`. The company test has an `UPDATE 销货单位 SET ...` statement on a single line, an INSERT whose parameter list holds two nested pairs on one line, and a `dhcz` expectation that fits only if it is allowed to run long. The cause is simple: these lines do not match the output of the project's formatter, probably clang-format, so they break its column limit.

I want the text to match exactly what the formatter produces, so a later format pass is a no-op. I don't want a hand-styled layout that the next run would rewrite. That rules out wrapping "by eye". The wrapping has to follow the formatter's own choices. Streamed messages go on a continuation line indented under the macro. The long argument to `findObject`'s comparison moves onto its own line, aligned with the first argument. The parameter initializer list breaks after each pair.

The one place that needs care is the SQL string literal. The formatter splits the over-long UPDATE string into two adjacent literals inside the same `QStringLiteral`, breaking between `公司传真 = ` and `:f, 公司图标 = :logo`. Adjacent string literals concatenate at compile time, so the statement text is byte-for-byte the same. The space before `:f` ends up at the end of the first piece rather than the start of the second, and that is fine. I should still check that the placeholder names `:f` and `:logo` stay intact, because a split inside a name would quietly break parameter binding. Splitting the Chinese literals is equally harmless, since the break falls between characters and the UTF-8 text is joined back unchanged.

The same treatment applies to the sibling report test files and to the preview dialog source, so the tree is consistent in one go. Those files have the same kinds of long lines: the `INSTANTIATE_TEST_SUITE_P` value list, the page-break expectation, the expressions case table, the PDF text loop, the `setWindowTitle` ternary, and the `addAction` lambda signature. The include block in the contract PDF test also sorts `reports/reporttesting.h` ahead of `reports/storedformats.h`. Reordering them should be safe as long as neither header relies on the other being included first. I should still confirm that by building, since the sort moves `storedformats.h` after `reporttesting.h`. The expected-strings list in the expressions test gets column-aligned into pairs, which changes nothing about order or count.

Edge cases are few because no token changes meaning. The risks are a string split that alters content and an include reorder that breaks compilation. The first is avoided by relying on literal concatenation. The second is caught by building.

No new tests are needed. The existing suites are what pin this down: the stored-format lookup, the damaged-layout error message, the company objects filled from the `销货单位` record, and the PDF text checks should all pass exactly as before. A formatter check over these files should then report nothing left to change.